The model of a sale return's reversal in the test harness is wrong. A reversed return still credits its refund to the client's balance. The returns and counts mends now exist in the engine, but the tests still expect the unmended behaviour. Expectations should be that a reversed return counts nowhere, and both mends should be treated as merged.

Today ReturnsMendMerged and CountsMendMerged are both false, so mended() reports the unmended behaviour for both areas. Run::expected() still credits a sale return's refund to the client's balance whenever toBalance is set, even after the return is reversed. The comment there says the reversal leaves the refund in place, as it leaves every payment. With the mends merged, a reversed return undoes everything. The refund comes back out of the balance, and the quantities come back, which the existing audited/reversed/mended(Mend::Returns) check already covers once the flag flips. I will flip both flags to true and add !doc.reversed to the balance condition.

I am not gating the balance fix on mended(Mend::Returns). The comment block above the flags describes only quantity and bill-of-materials effects as mend-dependent, so the refund is probably not part of that switch. A non-reversed return without toBalance still adds nothing. Tests should check that a reversed return moves neither the balance nor the stock, and that a live return still credits its refund.